The device simulator's UDP responder builds and parses the search protocol frames by hand and opens, reads and writes its sockets with its own raw socket code. The library already does the same work, partly in private helpers. Two copies of the wire format can drift apart without anyone noticing, and then the simulator no longer tests what the real search code does. The responder should rely on the library's single definition of the frames and the UDP plumbing. Its observable behaviour must stay the same: the same answers, the "devsim: udp: " error texts, the short-frame options and the repeat count.

Today the responder does everything itself. BindUdp parses the IPv4 text, opens a datagram socket, enables SO_BROADCAST, binds, and reads the real port back with getsockname. It reports three failures: "not an IPv4 address", "no socket" and "cannot bind address:port: strerror". moduleAnswer builds 30 zero bytes, puts 0xF7 at index 3 and the MAC at indices 24 to 29. broadcastAnswer writes 0x10 0x02 "BRDR", a 15-byte serial field, "FF", the four address bytes in network order, and 0x10 0x03. run calls recvfrom with MSG_DONTWAIT and formats the sender. handle then matches the module query prefix, or a "BRDC" command of at least 23 bytes with a sub-command at offset 21. An "IP" command must be at least 27 bytes long before its address is read.

The library has a near copy of the socket code in BoundSocket and SendTo, but it keeps them private and BoundSocket gives no reason when it fails. So I am moving that code into the library's public surface. BindUdpSocket takes an optional bound-port out-parameter and an optional error text. ReadDatagram returns the payload along with the sender's address and port. SendDatagram takes a text address. The frame side gets ModuleAnswerFrame, BroadcastAnswerFrame, IsModuleQuery and DecodeBroadcastCommand. BroadcastFromEachAddress and TUdpQueryServer::Activate switch to the renamed helpers, and the headers need the new declarations plus a datagram struct.

One could argue the simulator should stay separate so it can catch library mistakes. I don't find that convincing. A hand-written second copy only catches errors if someone keeps it right. Byte-exact tests against the fixture frames give that check more reliably, so the responder should consume the library directly.

The error texts need care. The library's reasons carry no prefix, so BindUdp adds "devsim: udp: " in front, and the full messages come out as before. The short-frame options still truncate after the shared builders run, to 29 bytes for the module answer and 27 for the broadcast answer. The address is still turned into four bytes with inet_pton and copied as-is into an ipv4_t, which keeps the first part first. For the IP command, DecodeBroadcastCommand reads the serial from offset 6 and cuts it at the first zero. Its sub-command and address offsets depend on kSerialFieldSize, so I need to confirm that constant is 15 to keep 21, 23 and 27. The module query check now compares against ModuleQueryFrame(), and I should confirm that frame is the same 00 00 00 F6 prefix. AddressText must also render dotted decimal the way the old arg chain did.

The reply path changes in form. handle now receives the datagram itself, so its declaration in the header has to change too. The reply goes back through the sender's address text and port rather than the raw sockaddr. For IPv4 that round-trip should reach the same peer. The repeat loop is unchanged, though SendDatagram's result is ignored, just as sendto's was.

Tests should pin the socket helpers. A malformed address should give "not an IPv4 address: 10.0.0". Binding port 0 should report a nonzero port, and a second bind to that port should fail with the "cannot bind" text. A read on an idle socket should return false. A loopback round-trip should return the same bytes, the sender's address and its port, and a send to an unparsable address should fail. On the frame side, BroadcastAnswerFrame should match the fixture byte for byte at 29 bytes, including for an empty serial and one of exactly 15 bytes, and a serial longer than 15 bytes should be cut to 15. The module answer should be 30 bytes and decode to the MAC. IsModuleQuery should reject a 3-byte prefix, and DecodeBroadcastCommand should read the library's own query frame.